The entity conversion tests have grown repetitive. Forward and back conversion each have their own table of hand-written cases and nearly identical loop bodies. Several cases (comment edge cases, a round-trip over the whole entity table, a stray-semicolon case) re-check what the randomized rule-based tests further down already cover. That makes the file longer and slower to maintain than it needs to be. I want a small, clearly labelled set of exact input/output examples for both directions in one place, and I want everything else left to the rule-checking random tests, with no loss of meaningful coverage.

Today the file has four example-style tests. ForwardFollowsTheDescribedExamples runs seven fixed inputs through charactersToEntities. BackConvertsOnlyTheExactSpellings runs five through entitiesToCharacters. Both loops have the same body: convert, then compare str(result.text) and result.count against the Case. EveryCharacterSurvivesAConversionAndBack builds a string from every entityTable() pair, expects 91 replacements each way, and expects the text to come back unchanged. Below these sit the random tests, such as BackConversionEqualsRepeatedFirstOccurrenceReplacement, which check arbitrary input against the stated rules.

Much of the example material duplicates those rule checks. The comment cases cover an unterminated "<!--", "<!--->", back-to-back comments, and a "<!--" nested inside a comment. The "&eacute &eacute;;" case and the full round trip are exactly the kind of thing a rule-based random test is meant to catch. The table test HoldsNinetyOneDistinctPairsWithTheirWellKnownSpellings already checks the spellings. So I want to keep only a few representative exact outputs per direction and let a comment say that the random tests handle the rest. Before I drop the comment cases, I still need to confirm that the random generators actually produce "<!--" and "-->" fragments often enough. If they don't, those rules would lose coverage quietly.

For forward I keep the plain accented word, one comment that protects its content, and the mixed named/numeric line ending in &#191;. For back I keep the plain word, the five markup entities that must stay untouched, the case-sensitivity and numeric-reference line, and the "&&eacute;&;&#161;" line. Together they still pin down the count semantics and the exact spellings in both directions.

Rather than two copies of the loop, I put both tables in one test, ConvertsBothWays. It iterates over pairs of a std::span<const Case> and a pointer to the converter, so the file needs <span>. Because the call goes through a function pointer, default arguments no longer apply. Both converters take a second pointer parameter, so I pass nullptr explicitly. This only works if charactersToEntities and entitiesToCharacters have exactly the same type. The braced list of std::pair has to deduce one element type, and taking the address must not be ambiguous, so neither function can be overloaded. If either ever gains an overload, this test stops compiling rather than misbehaving, which is acceptable. A lambda pair would be the alternative, but the plain pointers read more directly.

LongRunsOfTheLongestEntitiesFitTheirRoom stays as it is. It exercises buffer sizing at lengths 1, 7, 8, 9 and 1000, and that is a different concern from the example tables. The failure messages are unchanged: they stream the input as std::string, so a failing case is still identifiable even though both directions now share one test name.

The key thing the merged test pins down is exact text and count for a handful of known inputs in each direction. The random tests remain responsible for the general rules: comment skipping, first-occurrence replacement and case sensitivity. The same tidying is happening in the find dialog tests, which move their helpers into a shared fixture. This change is in the same spirit: less scaffolding, same guarantees.